Starting with Windows is only decided by the Advanced page. An installer cannot switch it on or off from a property. A fresh install without the ExecuteAtStartup key never starts with Windows. When the settings are applied from the service, the Run value can name the service executable instead of the window program. The package should switch bit 1 of ExecuteAtStartup when told to, keep the start-minimised bit and every other key, and switch autostart on only for a file that lacks the key. The Run value must always start the window program.

Today ApplySettings decides the Run value itself. If bit 1 of g_ExecuteAtStartup is set, it writes the quoted program_path under "Kelvane". Otherwise it deletes that value. The Advanced page keeps its own FeatureBits helper, which rebuilds the value as twice the switch plus the old bit 0. An install step that wants the same outcome would have to copy both rules. Also, Program builds form_ from ExecutableBaseName(). Under the service that is the service's own name, so the autostart entry can end up pointing at the service executable rather than kelvane.exe.

I'll move the rules into a shared autostart unit. ApplyAutostart takes the registry, the value and the path, and sets or deletes the Run value. SwitchFeature flips bit 1 and leaves bit 0 alone. Form2 uses it for both the sound and the autostart checkboxes. InstallAutostart works on an IniText and an optional request, and returns what the file now holds. With a request it rewrites only ExecuteAtStartup with bit 1 switched. Without one it writes 2 only when the key is missing. A key that is present, even with an empty value, is left alone and read as its number, with empty meaning 0. This way a user's earlier choice survives a reinstall. For the program name, ProgramHost gets a window_program field that defaults to ExecutableBaseName(). The service passes "kelvane", and Program hands that to form_ in place of calling ExecutableBaseName() itself. I still need to check how program_path is built from that name. It is probably the base name plus ".exe" beside the running binary.

Edge cases to cover: a file with no [Option] section at all, an empty key, an explicit false when the key is missing (write "0"), and keeping Address untouched.

The test should run through a table of file, request, expected value and expected written text. If nothing is written, the file's text must stay byte for byte the same. Each row should also feed the resulting value into ApplyAutostart against a fake registry that holds an old service path. That registry should end up with the quoted kelvane.exe path when bit 1 is set, or no value at all when it is clear.